The skin chooser dialog currently owns the program's current skin tiles, and the strip is held and passed around separately. Because of this, the editor and other windows have to reach into the dialog to get at the skin. The current skin should be one shared object that the editor, its partner windows and the chooser all refer to. Choosing a skin updates it and notifies every window.

Today TLoadSkinForm holds a public SkinTiles member, Tiles, and builds the drawn skin into it in its constructor. ChangeSkin takes a SkinStrip by reference. On confirm it loads the file, falls back to the drawn skin, rewrites the strip and emits SkinChanged. The strip itself lives elsewhere: in TEditorWindows, and in the test fixtures as a bare SkinStrip. So the state of one skin is split between a dialog and its callers. I want a single TCurrentSkin that owns the tiles and the strip, exposes Strip() and Tiles(), loads a file with LoadFile (which probably handles the drawn-skin fallback), and emits Changed. The chooser takes it by reference and just calls LoadFile on confirm.

Every construction of TLoadSkinForm needs the skin argument. That includes this editor command test, where the local QImage is named skin and would shadow the fixture's skin. I rename it to picture so the fixture skin can be passed. Tests should check that a confirm emits Changed once, that a cancel emits nothing and leaves the strip and tile size alone, and that a fresh skin starts at SkinStrip::TileSize.